The quake and first claw effects are driven from two places: the text control-code handler and the script instruction executor. Both currently call straight into the visuals module's shake effects. The behaviour should stay the same, but these effects should be reachable through the scenario layer so that both callers share one entry point. Scenario code should stop reaching into low-level visuals for them.

Right now ControlCode handles TextCode::Quake and TextCode::Claw1 by calling visuals::Quake() and visuals::ClawEffect1(), which come from visuals/shake_effects.h. Execute does the same for Op::Quake and Op::Claw1. So two scenario-level dispatchers duplicate a direct dependency on the visuals shake code. I want one scenario-level home for these special effects, with both dispatchers calling Quake() and ClawEffect1() unqualified inside namespace scenario. That home is a new scenario/special_effects.h. The frame-level pieces those effects are built from probably move into visuals/effect_frames.h, which replaces shake_effects.h. Both files need that header swap.

Blood and Claw2 stay as visuals::BloodEffect() and visuals::ClawEffect2() for now. I'm only moving the two effects that have a scenario-level wrapper, not all four. I still need to check whether anything else includes shake_effects.h or calls visuals::Quake, and I need to make sure an unqualified Quake() inside scenario doesn't become ambiguous. A test should check that the quake and claw1 text codes and opcodes still produce the same effect sequence as before. The Flash and Random handling around them should not change.